Loading and saving large page files is slow. Every page is converted through the code page one byte at a time, and every loaded page gets its own heap allocation. Reading and writing files with many pages should get noticeably faster, and the file contents must stay the same.

Right now decodeRecord and encodeRecord loop over kRecordSize bytes and call CodePage::decode or CodePage::encode once per byte. The readers also allocate a separate Seite with make_unique for every record and push it into the container. For a file near kMaxSeiten pages, that is one function call per byte plus one allocation per page. I want CodePage to convert a whole buffer in one call, taking a source pointer, a destination and a length. Then each record becomes a single call on page.inhalt.data(). Seiten gets a way to create all count pages in one block up front, so decoding can go straight into loaded[first + i] and nothing needs pushing.

Because pages are now values, the write loops index pages directly and stop dereferencing a pointer. The "file missing" branches assign an empty Seiten and no longer call clear(), which Seiten probably no longer offers. The POSIX chunk size goes up from 64 to 512 records to cut the number of system calls. I still need to check that the bulk decode and encode give the same bytes as the per-byte mapping, including bytes above 127, since the cast now goes through unsigned char pointers. A test should round-trip every byte value through the bulk calls, compare the result with the old per-byte result, and cover a page count that is not a multiple of the chunk size, plus an empty file.